When a file's sample lists are decoded lazily, the decoding runs without the interpreter lock and gives the file's bytes back to the system as it goes. If another thread calls os.fork() (or anything that forks) during that time, the child inherits a decoding that is half done: part of the input is already released, and no thread is left to finish it. Reading samples in the child then cannot give correct data. Forking must never leave a child with a half-finished decoding; the child should see the samples either complete or not yet started.

Today require_samples drops the interpreter lock with Py_BEGIN_ALLOW_THREADS and calls protocols::decode_deferred_samples, whose callback hands each finished range of state.bytes to protocols::release_pages. Only a bad_alloc, which is thrown before any byte is given back, leaves the state retryable; an invalid_argument marks it failed. Nothing stops a fork in the middle. Since the decoding thread does not hold the lock, a fork from another thread can happen at any point, and the child gets a FileState still marked pending whose bytes are partly gone. Restarting the decode there would read released pages, and continuing it is impossible because the thread did not come along.

I want fork() to wait for such decodings. I add a counter of running decodings and a flag saying a fork is waiting, both atomics, and an RAII guard around the decode: it increments the counter, and if the flag is set it backs off, yields until the flag clears, and tries again. A pthread_atfork prepare handler sets the flag and yields until the counter reaches zero; the parent and child handlers clear it. I prefer this to keeping the lock during decoding, which would throw away the concurrency the lock release exists for, and to a plain mutex held across fork, which would leave the child with a lock owned by a thread that no longer exists. On Windows there is no fork, so registration does nothing. The handlers must be registered once; I expose register_fork_guard and still need to call it from the module's initialisation.

One gap remains: a decoding can finish and leave the guarded section before its thread takes the interpreter lock back. A child forked then inherits finished lists but pending still set. So FileState gets an atomic decoded flag, set right after decode_deferred_samples returns and before the lock is retaken, and the decode is skipped when it is already true; the child then only finishes up. When bad_alloc is thrown, decoded stays false so a retry still works; on invalid_argument failed is set as before. A thread that starts decoding while a fork waits simply runs after it, in the parent.

A test should start a decode of a large file in one thread while another repeatedly forks, and in each child read the samples and compare them with the parent's values; the child must never see garbage or hang. It should also check that after a fork both parent and child can still decode other files, showing the waiting flag is cleared on both sides.